Several test files that run the vocalio-info program from build/bin each carry their own copy of the same code. That code finds the binary, runs it with popen, captures stdout and stderr, and decodes the exit status. The copies have already drifted apart in naming and style. We want one shared way for tests to run the tool, so the behaviour stays consistent and is fixed in one place.

In this ST3 test, InfoSt3::Run builds the tool path from /proc/self/exe, two directories up and then bin/vocalio-info. It redirects stderr into folder_/stderr.txt and reads stdout through popen in 4096-byte chunks. It maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and fills a local TRun with Status, Out and Err. The plain vocalio-info test has the same logic as a free RunTool with lowercase fields. The karaoke test has it again, but prefixes the command with env, unsetting DISPLAY and WAYLAND_DISPLAY and pointing XDG_CONFIG_HOME at its temp folder. I'll move this into a helper in tests/support/ToolRun.h. It provides a TToolRun with capitalised Status/Out/Err and RunVocalioInfo(args, folder, optional command prefix). The karaoke case motivates the prefix parameter; the alternative of hardcoding that environment for every caller would change the other tests' behaviour.

Here, Run shrinks to a one-line forward to RunVocalioInfo(args, folder_). The TRun struct goes, and so do sys/wait.h, unistd.h and array. ReadFile stays because the test still uses it elsewhere. In the other files, callers switch to the capitalised fields, and the karaoke test's Json member becomes a free function over TToolRun. The existing tests already pin down the exit code, the exact stderr message and the stdout content. They should pass unchanged, which checks that the shared helper captures output the same way as the copies did.